The test that writes single keys into a profile file repeats the same three steps for each case: write one value, patch the expected bytes, compare the whole file. The steps are copied once for an in-place rewrite, once for a new key in an existing section and once for a new section. This makes the test long and hides which case a failure belongs to. I want it as one table of cases, each failure naming its key, and every case still checked byte for byte.

Today the test builds a CRLF file with a form section, a Scripts section and a Sql line, and writes it. It then calls ProfileFile::write three times. The first call uses section "form" and key "WIDTH" and should rewrite "Width=12000" in place with the caller's key spelling. The second adds "Height" to "Form" right after the rewritten line and before the blank line. The third adds a "CSV" section at the end. Each call is followed by a replace or an append on the expected QByteArray and a comparison of the full file. The cases differ only in data, yet a failing EXPECT_EQ does not say which write caused it.

I'll loop over a braced list of std::tuple rows holding section, key, value, from and to, unpacked with a structured binding. Two of the rows change expected by replacement and the third by appending. Splitting them into two loops would bring back the repetition, so I mark the append row with an empty "from" and test *from to choose between replace and append. The rows must stay in this order: the second row looks for "WIDTH=15000\r\n", which exists only after the first row has run. ASSERT_TRUE stays inside the loop so a failed write still stops the test. Streaming the key into the EXPECT_EQ labels each failure.

The checks after the loop, which read back Folder and Sql from Scripts, stay as they are. Nothing outside the test needs to change, and the bytes compared are the same as before.